A listing of the outbox has become slow once the sent record holds many entries. For every file it asks the record whether it knows files by what they are, and which remembered path a given file is. Each answer walks the whole record, so a full listing costs work roughly proportional to files times entries. These questions should be answered quickly without changing their results. When the record forgets old entries to stay within its bound, its log message should say plainly that the bound counts lines, and that a file also known by what it is takes two.

Today `HoldsIdentities` runs `std::any_of` over all of `m_sent`, and `PathOf` loops over every entry comparing identities with `Same`. The private `Lines()` also loops, adding one for each entry that carries an identity. The record may grow to `kMaxEntries` lines, which is 10000. A listing asks `PathOf` of every file, so each listing does a full scan per file. The comment on `kMaxEntries` calls these entries but then explains that an identified entry counts twice, which is muddled. The push-out log message probably reads the same way.

I will keep a second structure beside `m_sent`: a multimap from the pair (device, inode) to the path. It has to be a multimap, because a disk can give the same number again to a new file. Two entries such as "/a" and "/b" can share 7:42 and differ only in birth. So `PathOf` takes the `equal_range` for the number and then confirms each candidate against `m_sent` with `Same`, which also covers the birth. Keying on the full identity would look neater, but I'd rather keep `Same` as the one judge of what matches. With the index in place, `HoldsIdentities` becomes a check that it is non-empty. `Lines()` becomes `m_sent.size()` plus the index size times `kLinesOfIdentified - 1`, and I can make it public so tests and callers can read it.

This only holds if the index never drifts from `m_sent`. Every write must go through one path. `Put` removes the old entry's index slot before overwriting, so re-adding "/a" by its path alone drops its identity from the index. `Erase` removes the index slot first and is used wherever `Bound`, `Forget` or `KeepsIdentity` erase entries; I still need to check each caller that touches `m_sent` directly. `Unindex` removes only the slot whose path matches, leaving a sibling with the same number alone. `Load` clears the index, and `Reindex` rebuilds it after reading, before `Bound` runs. In `ReadEntries` I'll switch the identities map to `insert_or_assign` with an explicit pair.

Tests should check two things. First, a record of 5003 identified entries pushes out the three noted longest ago, the saved file has exactly `kMaxEntries` lines, and the log says "to keep at most 10000 lines (a file also known by what it is takes 2)". Second, the index follows every change: two entries sharing a number, one re-added without identity, one forgotten. After each step, `PathOf`, `HoldsIdentities` and `Lines()` should match what `m_sent` holds.